The configuration layer depends on SDL for one reason only: its colour settings are stored as SDL colours, so the configuration header includes an SDL video header. Anything that reads or tests the settings, including the configuration tests, has to pull in SDL headers just to hold a red, green and blue value. The configuration should keep its colours in a plain type of its own, with the same defaults and the same parsing (red in the low byte). It should leave the conversion to SDL to the GUI code that actually draws.

Right now every colour field in Configuration, from genero_color through marquee_color, is an SDL_Color. The defaults kWhite, kBlack and kBarBlue are constexpr SDL_Color values with a fourth zero field. ColourOf turns a parsed integer into an SDL_Color, with red from the low byte, green from the next and blue from the third. The settings table builds setters through a helper named Colour that takes a pointer to an SDL_Color member. The only thing SDL contributes here is a struct with r, g and b. Still, the header has to include the SDL video header, so the config code and its tests can't build without SDL.

I'll declare a small struct Colour in the configuration header, with uint8_t r, g and b each defaulting to 0. I'll change the fields, the three constants and ColourOf to use it. I'll drop the SDL include. The fourth SDL field was always zero in the constants and ColourOf never set it, so leaving it out loses nothing the config cares about. The alternative would be to keep SDL_Color and hide the include behind a forward declaration. That doesn't work because the fields hold the struct by value and need the complete type. A plain struct is simpler and gives the domain layer a type it owns.

Naming the struct Colour collides with the existing setter factory, also called Colour, in the same source file. Inside the lambda factory, Colour would then name a function, and declarations like Colour colour would break or at least read confusingly. I'll rename the factory to ColourSetting and update every entry in SettingsAfterBindings that uses it. The factory's body stays the same: it parses with ParseInteger over 0 to 0xFFFFFF and assigns only when parsing succeeds. So out-of-range or non-numeric values still leave the field as it was.

The GUI still hands SDL_Color to the TTF writers, to SetVerticalBarColor and to SDL_FillRect through SDL_MapRGB. Those call sites need a conversion. I'll add a small SdlColour header in the gui directory with a ToSdl function and include it where the config colours are used. In LoadWriters each writer spec wraps its colour in ToSdl. NewList and ReserveSurfaces wrap the bar colours. DrawConfigList currently binds a const reference to listageneros_fondo_color. It has to become a value, because ToSdl returns a temporary SDL_Color. Binding a const reference to that temporary would technically extend its lifetime, but a plain value is clearer. The keyboard colour in LoadWriters is SDL-only and stays as it is. Any other reader of these fields probably needs the same wrapping, so I'll search for each field name before finishing.

The existing test ColourHasRedInTheLowByte should keep passing with its binding changed from SDL_Color to Colour. It already pins the byte order: 16711680 gives blue, 255 gives red, 65280 gives green, and "abc" leaves titulos_color at its default. Ideally the test file would then compile without SDL. It would also be worth checking that the defaults come through unchanged, white for text and 0, 90, 200 for the bars.